The note voice does too much work per sample, and the plugin's CPU time per second of audio and its worst block are higher than they need to be. Three hot paths are worth tightening: measuring a table's sum and energy, placing grains into the wavetable, and integrating the table in the tone stage. They should get cheaper without any audible change. Sum and energy should come out bit for bit as they do now, and grain placement should give the same samples. The tone stage may differ only by rounding in its measured totals.

sumAndEnergy already splits its additions across four double accumulators, so no addition waits on another. Each pass reads four floats and adds each one and its square into lane k. Then a tail loop picks up the leftover samples. When ORVANE_FLOAT_LANES is available I can keep exactly those four accumulators, held as two v2d sums and two v2d energies. Lane 0 of the first pair is s[0], lane 1 is s[1], and so on. Each lane therefore sees the same sequence of double additions as before, and the result stays identical; it just arrives in four vector additions instead of eight scalar ones. After the loop I unpack the lanes into the same s and e arrays, so the tail and the final combination stay shared by both paths. A length under 4, or one that is not a multiple of 4, still goes entirely or partly through the scalar tail.

In placeGrain both the four-wide path and the scalar remainder clamp the truncated index to at least 0. The source position x can only dip below zero by a rounding error of under 1e-9. Truncation toward zero already maps any x in (-1, 0) to 0, so the clamp never changes j, and t is the same small value either way. I'll drop the compare-and-select from both paths and note the bound in a comment, so the next reader doesn't put it back. I need to keep the bound in mind: a position down near -1 would break this. The grain setup should make that impossible, but it deserves a check.

The integrateWith lambda in applyTone fuses three things: the running integral, the write, and a serial single-accumulator sum and energy over the float outputs. The integral is inherently serial, but the reduction doesn't have to be. I'll let the loop only write the table and then call sumAndEnergy on it, which reuses the split or vector accumulation. The sum and energy are still taken over the stored float values, as before. The only difference is the order of the double additions, so the gain computed from them can move in the last bits. That is acceptable, but it's the one place where output is not bit-identical.

Tests should pin down several things. sumAndEnergy should match the scalar reference exactly for lengths 0 through a few multiples of 4 plus remainders, with and without the lane path. placeGrain output should be unchanged for grains whose origin sits at or just below zero. The tone stage's normalised energy should match the previous result within a tight tolerance rather than exactly. I'll also run the benchmark to confirm the per-second cost actually drops.